The item definition, and likewise the block and character definitions, each carry their own copy of the same serialization steps: reading and writing the inherit flags and condition list after the placement, and bumping kind-3 picture numbers for files older than the renumbering version. Each also keeps its own copies of the version and cap constants. These copies can drift apart. The wanted outcome is one shared place for this logic, with file format and load results unchanged.

Right now cEdItemDef::Load reads m_nX and m_nY, then calls LoadInheritFlags and LoadDefConditions, then the command list. After that it bumps m_nPictureNo by one, capped at MAX_RENUMBERED_PICTURE (119). That happens only when g_nLoadVersion is below VERSION_PICTURE_RENUMBER (219) and m_nPictureKind is 3. Save writes the flags with SaveByteVector and the conditions with SaveCondList. The block and character definitions repeat the same sequence, and each file defines its own 219 and 119 constants. The block file even declares MAX_RENUMBERED_PICTURE as uint16 while the others use int.

I will put the flags-and-conditions pair behind a shared load function and a shared save function. I will put the picture upgrade behind a function that takes the kind and number and returns the corrected number. The constants then live in one place, and the two separate loaders become file-local helpers there. The new upgrade function checks the load version itself, so the call sites no longer test it. In the character loader the call stays inside its existing version-dependent block. The two separate loaders are only called together, so a combined function fits. Keeping them public would just invite the duplication back.

Byte order and layout must not change. That means flags first, then conditions, then the command list, with the commands still saved last. The cast back to int16 for items and characters, and to uint16 for blocks, remains at each call site. A test should round-trip an item with flags and conditions and check that the bytes match. It should also load a pre-219 kind-3 picture, checking that 5 becomes 6 and that 119 stays at 119. Other kinds and newer files should come through unchanged.